The data-driven test tables in several test files, including the cipher's known-value rows, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with every test value unchanged.

Each `QTest::newRow` in the cipher's table currently streams all of its columns on one line. The formatter the project uses probably breaks a `<<` chain between two adjacent string literals and lines up the continuation under the first `<<`. So rows such as "one letter", "three letters", "third changed" and "initial password" get split before the expected hex string. The "empty" row starts with `QString()` and the "latin-1 letter" row starts with `QStringLiteral`, so neither has two literals side by side and both stay on one line. I'll apply exactly the formatter's layout rather than hand-wrapping by line length. A hand-picked style would just be rewritten the next time the formatter runs.

The other test tables (digit filter, address values, period amounts, amount normalisation) get the same treatment so the whole suite is consistent. Only whitespace changes. Row names, column order, the comment and every input and expected hex value stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.